Message boxes always make their first button the default, so Enter on a real box, or a scripted box left unanswered in tests, answers Yes or OK. For a question whose safe answer is No, such as "Apagar a senha de Ana? Ele não poderá mais entrar.", a stray Enter should not confirm it. A message needs a way to name its default answer. Enter on the real box, and an unscripted answer in tests, should then give that answer, and messages that name no default should keep the first button.

Today ScriptedServices::show returns firstButton(message.buttons) when no answer is queued, and also when the queued answer cannot fit the buttons. The real box never calls setDefaultButton, so Enter presses whatever Qt picks, which is in practice the first. I am giving Message an optional default answer. It defaults to nullopt, so existing brace initializers still compile. The scripted side falls back to that default when it is valid for the buttons, and otherwise to the first button. The real box maps the default to a QMessageBox standard button and sets it as the default when the box has such a button. I prefer this to a special Buttons value such as "YesNo with No first", because the button order stays the same and only Enter changes.

The test in this file needs std::optional. It runs two cases, no default and No as the default, through both the real box and a scripted box. On the real box it presses Return through RealMessageBoxes and also checks the text that was shown. For the unscripted box it expects Yes when there is no default and No when No is the default.